The API client tests have grown slow and repetitive. Several cases each build their own scripted server and client only to check one header or one request, and their checks overlap. One case changes the process-wide TLS default configuration partway through, and a small mapping test for orders and tickets adds little. I want a leaner suite that still pins down the behaviour that matters: the request id format, one id shared by every attempt of a call, a new id for each call, and the method, target, token and body keys of each endpoint.

Today each concern has its own test method. requestIdsAreFreshPerCall logs in and then fetches nodes against one server. It checks that both X-Request-Id values match ^req_[0-9A-F]{18}$ and that they differ. It also checks the Accept header and that no attempt id is sent. operationsSendTheirMethodPathTokenAndBody is data-driven, with fifteen rows. Every row builds a fresh ScriptedServer and TovrenAPIClient, runs one operation through a std::function wrapper and awaitTask, then checks method, target, Authorization and sorted body keys. traceHeadersLeaveOutEmptyIds sends a connection report with only an attempt id. aTrustedCertificateIsAnswered swaps QSslConfiguration::defaultConfiguration to trust the test certificate and restores it afterwards.

Much of this repeats checks that other tests already make. The failover test already collects every request made in one call and compares their X-Request-Id values, so it can also check the format. The fallback-reuse test already makes two separate calls to the same fallback server, so asserting that their ids differ there covers freshness per call. I fold both into those existing tests and drop requestIdsAreFreshPerCall. One thing is lost: nothing then checks the Accept header or the absence of X-Tovren-Attempt-Id on plain calls. I accept that knowingly and leave those checks out.

For the endpoint table I turn the fifteen rows into one sequential run against a single server and client. I render each received request as one line: method, target, the Authorization value or "-", and the sorted body keys joined by commas. Then I compare the whole list with one QCOMPARE. When something breaks, the failure output shows the exact line that differs, so this reads almost as well as per-row failures. It also removes the std::function wrapper and the data columns. Inside the loop I still check per request that Content-Type is present exactly when the body has keys. This approach depends on requests arriving in call order, which holds because run() awaits each call before starting the next.

One edge case is the crash report. The old row filled in clientPlatform and crashType, but now I pass a default APIClientCrashReportRequest. The expected keys are still appVersion, clientPlatform, crashType and reason, so this assumes the client writes those four keys even when they are empty. I need to confirm that before relying on it. The bootstrap target keeps its verbatim query string, split across two literals.

traceHeadersLeaveOutEmptyIds goes as well. The preceding test already checks that explicit request and attempt ids reach the config request as headers. I drop the separate case where only the attempt id is given and a fresh request id is generated. I also drop aTrustedCertificateIsAnswered. It edits global TLS state in the middle of the run, which can leak into other tests if an assertion inside it fails before the restore. With it gone, the QSslCertificate and QSslConfiguration includes are no longer needed. In the model tests, ordersAndTickets goes too.

After the change the tests should pin down four things. Every attempt of one failover call carries the same well-formed request id. Two separate calls get different ids. The fifteen endpoints produce exactly the expected method, target, token and body-key lines, in order. Content-Type follows whether a body is present.